When a connection ends, the tag reports the event line drops are reported in several pieces: one WARN at `close`, more when the teller cuts its batch short, when the ended receive loop finishes, and at `open`. Tags raised while closed can even appear under "The operation ended". Anyone reading the logs cannot tell how many reports one disconnect lost. I want a single "The connection ended" WARN per connection end, with the full count, written only once nothing more can be dropped for it, and nothing lost if the line is destroyed first. Two smaller things are also wanted. Told tag reports should be freed by the thread that told them, and the tag teller should be replaceable at any time.

Today `countNotTold` puts every undelivered tag report but those `dropEnded` counts into `unreported_`, whatever the reason. `takeReport` then turns it into a WARN at whichever point asks first: the close, the teller abandoning a batch, `open`, or a Stop. `dropEnded` keeps a separate `endedUnreported_` that `receiveFinished` reports. The result is that one disconnect can produce two or three records. A tag raised while the line is closed can land in the next "operation ended" WARN if a Stop is posted before the reopen, which misstates what happened. The sum is right, but the story is split up.

I'll keep two counters with distinct meanings. `unreported_` is only what a full line dropped during an operation, and it stays reported at Stop through `takeReport`. The new `ended_`, filled by `countEnded`, is everything lost to a connection ending. That covers the reports `close` drops, those raised while closed (`admit` must call `countEnded` there), the rest of the teller's cut batch, and the `dropEnded` counts. `takeEndReport` produces the one WARN for the connection end, and it has to decide when the count is final.

The count is final once two things have happened. First, the ended receive loop has delivered its last events; I'll track that with a `loopFinished_` flag set by `receiveFinished` and reset by `open`. Second, no teller is still telling a batch taken under the old close generation. For that I record `inBatch_` and `batchGeneration_` under the mutex, and compare the recorded generation with `generation_`.

Whichever of these comes last writes the record: `receiveFinished`, the teller finishing its batch, or `open` if it comes first. The receive loop may also finish before `close`, so the flag must survive a close. A `dropEnded` arriving after the loop has finished has no later turn to report it, so it writes the record itself. Anything still counted when the line is destroyed goes into a WARN from a new destructor, which must not throw.

The told-report handback (`told_`, `toldWaiting_`, `doneSpare_`, `releaseTold`) existed to keep allocation and freeing on one thread. It also carries a cost. A posting thread's `releaseTold` swaps the list out and then frees it outside the lock. While that happens the teller can already be telling a Stop, so a report of that operation is probably still alive at that moment. This breaks the promise that none is alive once the Stop is told. Releasing each report on the teller right after telling or dropping it is simpler and keeps that promise. I'll drop the handback machinery and accept that memory crosses threads. Reports the line refuses still end on the posting thread, and those `close` drops end on the closing thread.

`setTagTeller` becomes safe at any time. The teller will be a `shared_ptr<const TagTeller>` swapped in under the mutex, and the teller takes it once per batch, so a running batch keeps the teller it took.

The header comments need updating to describe all of this. Tests should pin these points down:
- A closed line writes nothing at close and one "connection ended: 3" at `open`.
- A batch cut by close, followed by a reopen, logs nothing until the teller drops its tag, then exactly one record of 1.
- A stress test that posts rounds of tags each ended by a Stop finds no told tag alive when its Stop is told.
- The integration sink counts "The connection ended" records, so one disconnect can be checked to give exactly one.